On a skinned form that has a menu bar, pressing Alt plus a letter does nothing when the keyboard focus is inside a control such as an edit box. The same keys work when the form itself has the focus. Users expect Alt+E to open the Edit menu wherever the focus is, as it does in a standard Windows menu bar. In an MDI application, Alt+letter pressed in a child window should also reach the frame's menu bar.

The menu-bar test opens a bar menu with Alt+E, but nothing in the test form can take the focus, so only the form-level path is exercised. The skinned form opens bar items from the ScKeyMenu system command through OpenBarItemForKey. When a focused control takes the Alt+letter, the keystroke probably goes through the framework's dialog-key handling as CM_DIALOGCHAR instead. The form passes that message on and nothing checks the menu bar's accelerators, so the menu never opens.

My fix handles CM_DIALOGCHAR in TWinSkinForm::FormMessage. It passes the message on first so the form's own controls keep priority. Then it checks that the form is still alive, that the message is unhandled, that a MenuBar exists, and that only Alt is held with neither Ctrl nor Shift. If all of these hold, it finds the item with BarItemForAccelerator and posts a WM_NCLBUTTONDOWN with HTMENU at a point inside that item. Posting reuses the existing mouse-open path rather than entering a modal menu loop from inside a key dispatch. For MDI children, the ScKeyMenu path also falls back to the frame's bar. It excludes space and '-' so the child's own system menu still gets those keys.

In the test I add a TEdit named Entry to the form, focus it, and send Alt+E. Because the posted click has to be dispatched, the step pumps Application->ProcessMessages for a bounded number of iterations until the menu shows up. The test should then confirm that the Edit menu opens.